Opening an AIFF file does not count the memory that its ID3 chunk will take before the demuxer reads it. WAV and AVI headers are already checked against the header memory limit, but AIFF is not, so an AIFF whose ID3 chunk holds a huge number of distinct TXXX frames can get past that limit. RIFX files with big-endian sizes are not recognised either, and RF64/BW64 WAVs stop being counted at their data chunk. AIFF, RIFX and RF64/BW64 files should fail with the large-header error when their tag chunks exceed the limit, and small ones should still open.

Today riffHeaderMemory accepts only files that begin with RIFF, RF64 or BW64. It reads every chunk size as little-endian and walks the chunks to the end of the file, stopping early at a data chunk whose stated size is 0 or 0xFFFFFFFF, since that data runs to the end. The caller in the decoder uses it only for the "wav" and "avi" demuxers. AIFF has two problems. Its FORM container states sizes big-endian, and it is never passed in at all, so the ID3 chunk the aiff demuxer reads is never counted. RIFX has the same byte order and falls through the same gap. For RF64 and BW64 the data chunk normally states 0xFFFFFFFF because its real size lives in the ds64 chunk. The walk therefore breaks at the data chunk and never reaches the tags stored after the sound.

The plan stays inside the existing loop instead of adding a separate IFF walker. The chunk layout is the same and only the byte order differs, so a flag picks bigEndian or littleEndian for each size. For the wide formats, I read a longer chunk head so that ds64's 64-bit data size, which follows the 64-bit RIFF size, can be remembered. A later data chunk stating 0xFFFFFFFF then takes that size. The default stays 0xFFFFFFFF, so without a ds64, or with a truncated one that returns fewer bytes than requested, data still runs to the end as it does now. A ds64 that states 0 also ends the walk. AIFF's sound chunk is SSND, not data, so the run-to-end rule does not apply to it. The ID3 chunks are probably counted by the existing chunk handling further down, but I need to confirm it matches AIFF's "ID3 " id.

Beyond this function, the caller has to include "aiff", and the header comment should mention IFF and AIFF. Tests should build a real AIFF and append an ID3v2.4 chunk with big-endian sizes, fixing up the FORM size. One AIFF, with many distinct TXXX frames, must fail for header memory, and another, with a single title, must still open. An RF64 case with tags after its data would also be worth covering.